In the print assistant, two settings go wrong when the user moves between entries. If the user types three copies for the blank labels and then picks the bottle labels, the copies box is greyed out but still shows 3. It has to stay that way, yet a greyed-out box must print exactly one copy, and going back must bring the three copies into effect again. Also, the "to" field of a print range must be capped at the number of records the chosen list actually covers, and must follow the entry as it changes. For example, six merchants against four wines.

The assistant window already has a test showing that the dispatcher passes each entry to its layout along with the mode, range and copy count. What is not covered is how those values come out of the controls once the user has moved between entries. Two things can go wrong. A greyed-out SPEAnzahlKopien can still carry a value the user typed earlier. And the upper bound of SPEDruckenBis may be fixed when the window opens, probably from the wine count, instead of coming from whichever list the current entry prints. The fixture happens to have only four wines and few addresses, so a wrong maximum can easily go unnoticed. That is the reason to add merchants until there are six, more than the wine count, before the window opens.

For copies, one option is to reset the box to 1 whenever it is disabled. I don't want that. The user's three copies for the blank labels should still be there on returning to that entry, so the box keeps showing 3. The rule belongs where the print request is built: a disabled box means Copies is 1, and an enabled box means its value. The test checks both directions: Copies is 1 on the bottle labels, and 3 again after stepping back up.

For the range, the maximum of SPEDruckenBis has to be recomputed from the entry's own data each time the entry changes. It must also stay correct when the user switches between the Listen group and another group, and when the user moves back to an entry seen earlier. With this fixture, the merchants' list should allow 6, the producers' list 2, and the stock list 4 again. Typing 6 must actually take, and the request's To must be 6. A clamp at 4 would silently produce a shorter print.

I drive everything through QTest key and mouse events rather than setters wherever possible: keyClicks into the spin boxes, Down and Up on CBPrintItem, and clicks on RBPrintRange and DruckenBtn. A user reaches these states that way, so the real signal path is what gets exercised. Which signal the form listens to (activated, or a change of the current index) could make a difference that setters would hide. The one exception is entries->setCurrentIndex(0) to return to the top. Right after it I press Down and Up, so that a genuine user step is what reaches the stock list and the test does not depend on the setter's signals. The form is shown during the test so that focus and key handling behave.

Elsewhere, the border notice in the printer group gets a fixed minimum height, spans the whole row, and has shorter wording. The data sheet's grape row wraps onto two lines. Those changes are independent of this test. What this test needs to pin down is the copy count in the request when the box is greyed out versus enabled, the value the box shows, and SPEDruckenBis's maximum for each of the two list entries plus the stock list.